Some SDL translation test names point at an unclear reference instead of saying what they check. A reader or a filtered test run cannot tell what the key and scroll tests pin down. The names should describe the behaviour under test, so failures read clearly.

Two tests in the SDL translation suite have names that lean on a reference the reader cannot identify. KeysGiveTheOriginalCodesAndCharacters checks that each scancode and keycode case maps to a fixed code and character. ScrollDeltasFollowTheOriginalsSigns checks the sign convention. Its comment says a wheel turned away from the user gives positive y on both sides, and a rightward tilt that SDL reports as +x becomes -x for views. Neither name says this. I will rename them to KeysGiveFixedCodesAndCharacters and ScrollDeltasTakeTheSignsViewsExpect, so the names state what is asserted: fixed codes, and the signs views expect.

Only the names change. The case tables, the scrollDeltasFromSdl calls and the expectations stay as they are, so the tests pin down exactly what they did before. The same phrasing turned up elsewhere, such as the ValueTest coercion test, which already has a new name. Any test filter or script that names these tests still needs a look so it keeps matching.